The output tick runs on the user-interface thread today. When the desk is busy, for example with a long handler, a message box or window work, frames to the DMX interfaces stall or jitter. The goal is for output to keep its own steady pace, independent of the user interface, without tearing: each frame should carry the levels of a single consistent moment. A driver failure during output must still be reported once to the operator. Closing the console must never leave a tick running into it.

At present HiResTimer20_Timer reads the console's members as they stand when it fires: InterfaceChosen, Scelta, OutputLevels, ProVariant and Selected_Device, and, through LptFrame, LptNumber, LptBase, Primo and Secondo. sendDMXpro reads OutputLevels directly. That works only because everything runs on one thread. Once the tick moves to its own thread, those reads race with handlers that are half-way through changing the levels. If a Ferrant bind failure shows a message box, or Nessuna_Click runs, off the UI thread, that is also wrong.

So I give the tick a snapshot of the console and have it send only that. The console header gains a forward-declared output::Snapshot and an OutputThread owned as a unique_ptr. It also gains overloads of LptFrame and sendDMXpro that take the levels or the snapshot, so the tick never touches the live levels. I publish the snapshot when the outermost runHandler returns, which is why handlerDepth_ counts nesting. Nested handlers would otherwise publish a half-done state.

Opening and closing devices (SearchPorts2, InitPro, closePro) take a device lock, and so does the tick. A tick therefore never writes to a port that is mid-switch. A Ferrant failure sets FerrantUnbound so it is reported only once. The report goes back to the UI thread, which clears the interface only if the operator still has Ferrant chosen. The destructor stops the thread before anything else goes away.

Tests should check the following. A tick sees levels only after the handler completes. A tick that was due before output stopped sends nothing. The Ferrant failure is reported once. Ticks still run on the UI thread under a virtual clock.